The top bar of the preset editor has several gaps. Save As writes over an occupied slot without asking. The unsaved-changes guard can be skipped: picking a slot in the selector, or switching before the modified marker has caught up with an edit, discards the edits without warning. Picking the loaded slot again also drops them silently. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z (the command key on a Mac) should undo and redo, and no other key should be taken from the host. Failure messages should give the operation's own reason when it has one.

Today the step buttons go through `stepSlot`, which puts up the guard from `showModifiedGuard` when the preset looks modified and performance mode is off. "Looks modified" is probably whatever the bar last worked out, shown as `modifiedShown` and refreshed by the panel's timer. An edit made between two polls therefore doesn't count, and the switch throws it away. The selector is a second way to change slots, and I doubt it goes through the same decision at all. The existing performance-mode test only ever clicked `nextButton`, so nothing holds the two paths to one rule.

My plan is to put the rule in one pure predicate, declared in the header as taking "modified" and "performance mode". Stepping and picking both call it. Before calling it, the bar works out the modified state fresh instead of trusting the last poll, so the marker catches up at the moment of the switch. I could instead poll more often, but that only narrows the window. The test stops the timer with `stopTimer()` and so proves there is no window. Picking the slot that is already loaded, while it has edits, is a reload that drops them, so it gets the guard too. Discard then restores the saved value and counts as one preset load.

Save As currently saves straight into the typed slot. The old row that typed "12" a second time simply overwrote "Lead". The plain Save path already asks with an "Overwrite preset slot?" question, so Save As should reuse that question rather than add its own wording. Cancel must leave the bank untouched. Counting occupied slots can't show that, since overwriting an occupied slot never changes the count. The test therefore compares a copy of `presetBank` with `isEquivalentTo`. After each row it also checks that no alert window is left open, so that a question doesn't silently linger.

For the keys I want one pure mapping from `juce::KeyPress` to none, undo or redo. The command modifier with 'z' undoes. An uppercase 'Z' with command but no shift is still undo, because some platforms report the character that way. A held mouse button must not matter. Command+Shift+Z and command+Y redo. Anything carrying alt, command+Shift+Y, a plain 'z', Return or command+Space maps to none, so those keys pass through to the host. Undo and redo themselves get `undoStep` and `redoStep`, shared with the buttons, and each does nothing when the history is empty.

Failure reports are built ad hoc today. One helper takes a lead, the reason the operation gave, and a fallback used when there is no reason. It treats the texts as UTF-8, so the em dash in a fixed text survives; the test pins that with `juce::String::fromUTF8`. With an empty lead, the reason or fallback stands alone.

One existing test also needs a fix. `ModifiedMarkerFollowsChangesAndUndo` waited for `cleanSnapshot` and then read the box text at once. The snapshot is taken before the bar hears of the save, so the text can still be stale at that point. The test should wait for the text "003  Slot 3" and only then assert that the snapshot is valid. The performance-mode and marker tests run each scenario once per switch path, under `SCOPED_TRACE`, so a failure names the path that broke.